On a first start, the launcher downloads the package and then reads it back from disk to hash it, which reads it twice. The wanted outcome is for the hash to come from the same bytes the download writes, while it writes them, so a first start reads the package only once, from the network.

DownloadOptions today covers body size limits, receive timeouts and a waiting hook, and nothing else can see the body as it streams into the temporary file. The writer creates that file, writes each chunk and counts bytes_. Redirects and retries can start a body over, so an observer needs a restart signal as well as the bytes themselves. I am adding a BodyObserver pointer to the options, null by default. The writer calls Restart right after creating the temp file and calls Written after each successful write. The contract should say that only a download that returns true guarantees the observer saw exactly what was written since the last Restart, with BytesWritten of them. A failed download promises nothing.

On the launcher side, the observed byte count must match bytesWritten and the file's identity size before the hash is trusted. The download test should check that the observer's bytes equal the target contents and that there was at least one restart, including the redirect cases.